Today only 16-bit host tiles can go to the GPU as raw integer samples. Their first three channels are packed into tight RGBA rows and later unpacked back into the tile. 8-bit tiles have no such path, so they presumably still go through the slower float conversion on the CPU. I want 8-bit host tiles to be packed and unpacked the same way. That means the first three samples of each pixel go into tight RGBA rows with alpha 0, and come back into the tile with any fourth channel and the row padding untouched. It must work on any number of worker threads and give results identical to the 16-bit behaviour.

TileWorkers has read and write jobs for float conversion, plus two 16-bit jobs, pack16 and unpack16. Band dispatches each of them to a row range y0..y1. PackRows16 walks each host row with a stride of channels * 2 bytes. For each pixel it memcpys 6 bytes into the first three of four uint16 outputs and zeroes the fourth. UnpackRows16 copies 6 bytes from each RGBA quad back to the host pixel. It never touches the fourth channel or the bytes past width in a row. The only things tied to 16 bits are the sample type, the factor of 2 in the stride and the constant 6.

The gap is simply that no 8-bit counterpart exists. The job already carries a depth, since MakeJob gets 16 for these calls. So I don't want to add pack8 and unpack8 kinds. I'd rather collapse the kinds to pack and unpack and let Band choose the element type from job.depth. The row routines become templates on Sample. The stride becomes channels * sizeof(Sample) and the copy becomes 3 * sizeof(Sample) bytes. Rows of the packed buffer still sit width * 4 samples apart. Duplicating the two loops for bytes would be shorter today, but it would invite drift between the two copies.

In Band, the depth == 16 branch checks come first and fall through to the 8-bit branch. That is fine as long as pack and unpack jobs only ever get depth 8 or 16, and the public Pack8, Pack16, Unpack8 and Unpack16 entry points guarantee that. For pack, the host input is always bytes, so I can hoist a const uint8_t* cast of job.in and reuse it. For an 8-bit unpack the input RGBA buffer is also bytes, so the same pointer serves there. The padding rule holds for both depths: the unpack writes only 3 * sizeof(Sample) bytes per pixel and never reaches row_bytes padding.

Other places have to move with this. The header declares Pack8 and Unpack8 and renames the enum. The GPU side probably needs its 16-bit flag generalised to a bit count, so that surfaces are keyed by host depth and textures use GL_RGBA8UI and GL_UNSIGNED_BYTE for 8-bit. Those textures feed a shader that reads s / 255. The shader and texture setup still need a look to confirm that 8-bit actually flows through. This file only supplies the CPU packing.

A test should parametrise the existing 16-bit pack and unpack check over the sample type. It should cover several sizes, including 1x1 and odd sizes, both three and four channels, and one and three threads. Row bytes should carry extra padding, and the tile should be filled with random bytes. Packed output must match the first three samples with alpha 0, overwriting a sentinel fill. After an unpack, the fourth channel and the padding must be unchanged.

On the GPU side, the host-samples test should run for 8-bit too. Its expected conversion is s / 255 rather than multiplying by 1/255, because the two can round differently and the test demands an exact match.